When a file manager opens a file with the workbench, the file's name may be in bytes that are not valid UTF-8, such as Latin-1 "café" or a stray 0xff. Media preparation has to accept such names for PNG, JPEG, HEIC and GIF. It should read the file by its exact bytes and produce the same frames it would for a plain name, and not fail or look for some other file.

The workbench now takes a file from the command line, either through "Open with" or handed over from a later launch. A name like that is just bytes and need not be UTF-8. Somewhere between the path given to prepareMediaFiles and the decoders, or ffmpeg, the name may be turned into a QString or run through a UTF-8 conversion. If that happens, the invalid bytes become replacement characters and the file can't be found. I still need to check each decoder path (PNG/JPEG, HEIC, GIF) and how the name reaches ffmpeg. The fix is to keep the std::filesystem::path as native bytes the whole way, not to rename or copy the file to a safe name first. Copying would cost time and disk for large inputs.

The test should pin this down for every format. I make a known picture, rename it to "caf\xe9 \xff" plus the extension, and run prepareMediaFiles. Then I check that frames.bin is 921,600 bytes and sample pixels at columns 5 and 155 on row 40 of frame 35. The GIF is a single green frame; the others should show the middle columns of the four-column picture. The name has a space as well as the bad bytes, so quoting gets exercised too.